Searching for printers is slow when several ports are present. Each port is probed only after the one before it has finished, and a serial port where nothing answers spends seconds in waits before the search moves on. Those waits add up port by port, so the user stares at a "searching" tree far longer than needed. The ports should be probed side by side so the total time is near that of the slowest port. The found printers, labels, command sets, families, the chosen current printer and the progress messages must stay exactly as they are now.

Today `SearchPrinters` wakes every port, sleeps one second, then walks the ports in a plain loop. For each one it posts `WM_SEARCH_PROGRESS` and calls `ProbeEntry`. That function applies the serial or USB settings, moves the record's port into the entry under `entriesMutex_`, marks it with the searching label, rebuilds the tree, and calls `IdentifyEntry`. `IdentifyEntry` tries up to `kCommandSetAttempts` command sets, and if nothing answers it falls back to the engine's boot-monitor probe. Every one of those steps blocks the next port, so a silent serial port's timeouts are paid in full before the next port even gets its settings.

The waits are per port and independent, so running each port's identification on its own thread removes the sum. I'll split `ProbeEntry` in two. The preparation part (settings, entry fields, label) stays on the search thread. The identification part runs on a probe thread. That keeps the order of entry setup and progress messages identical to the sequential loop: one `WM_SEARCH_PROGRESS` per port, posted before that port starts. Since the record's port has been moved into the entry by then, the thread has to get its `CPort` through `EntryPort(i)`, not from the record.

The tree is the part I don't want touched from several threads. Rather than adding locking around `RebuildTree`, I'll have a finished probe only flip a "tree stale" flag and notify a condition variable. The search thread is the only one that rebuilds. Whenever it waits for a free slot, or at the end for all probes to drain, it rebuilds the tree whenever a probe has reported in. The wait loop continues while the running count is at the limit or the flag is set. That way a pending rebuild is never skipped. It also means the final drain, which waits until running is below one, leaves the tree current before the threads are joined and `ChooseCurrentPrinter` runs.

I'll bound the concurrency by a public setting, defaulting to `kMaxPortRecords`. With 1 it reproduces the old one-after-another behaviour, which is useful for tests and as a fallback. Zero or a negative value is clamped to 1 so the loop can't deadlock.

The engine's `m_lastError` needs care. Sequentially, the last port that reached the monitor fallback determined it. `IdentifyEntry` set `kErrEngBusy` itself when the engine wasn't idle, and `ProbeMonitorMode` probably records its own outcome. With threads finishing in any order, that would become arbitrary. So `IdentifyEntry` will return an optional result: empty when a command set answered, otherwise the monitor probe's code or `kErrEngBusy`. After joining, I'll take the highest-index non-empty result and store it in `m_lastError`, matching the sequential outcome. Whether `ProbeMonitorMode` and the engine's `m_command` check tolerate being reached from several probe threads at once still needs a look. The header needs the new declarations, `<optional>`, and its comment updated to say the ports are probed on their own threads.

The test should set up a mix: a VRK printer, an ESC/POS one, one in monitor mode, a silent port, and a USB printer. It should search once with one probe at a time and once with all at once. Both runs must produce identical results: tree texts, each entry's label, command set and family, and the current index. It should also check that the messages start with `WM_SEARCH_STARTED`, end with `WM_SEARCH_DONE`, and contain exactly five progress messages. An explicit check on the monitor entry's tree text guards against both runs being equally wrong.